The AVX2 count and lookup kernels lose to the lower-level kernels in benchmarks, and the lookup ones force every table to keep a readable entry past its last value. AVX2 machines should use the faster kernels, and tables should end exactly at their last entry.

This file is a test or benchmark helper. Its Tables struct sizes `values` at 4082 entries, one past the 4080 range that `Lookup()` exposes. That padding exists only because the vector levels read table entries in pairs. The AVX2 CountS16C3, LookupS16C3 and MatrixLookupS16C3 kernels are going away, and their slots on the AVX2 path fall back to the avx and sse2 kernels. Along with that, the SampleLookup contract drops the "values[last + 1] must be readable" clause. SampleTable also stops allocating and filling the extra entry.

So this helper should hold exactly last + 1 = 4081 entries, and fill them with the same formula. The comment about one readable entry past the end should go too. I size the table tightly instead of keeping the slack so that any kernel that still reads past `last` fails under the sanitizers. The random-table helper elsewhere takes the same approach. Tests should check that every lookup level gives the same output with tables ending at `last`, including for inputs clamped to 4080.